The provider's item class list includes a GUID_NULL entry for every info registered under the null key, even when that info has an interface filter. Such an info probably binds by interface rather than by item class, so listing a null class for it is misleading to callers. A null key should be listed only for infos without an interface filter. Every other key should still be listed once per info, in the registry's key order, after whatever the list already holds.

Today `tProvider::GetItemClassGuids` calls the base `CyxProvider::GetItemClassGuids` and then pushes `entry.first` for every entry in `yxpItemInfos<tProvider>()`. The registry allows the same key more than once, so each info gets one entry in key order. Nothing looks at the info itself, so a null-keyed info with an interface filter gives the same GUID_NULL entry as one without. The filter is only settable through `SetInterfaceFilter`; there is no getter. I'm adding `InterfaceFilter()`, which returns GUID_NULL when the info has none, so the filter can be checked. I'm putting the loop into a templated `yxpAppendItemInfoClasses<P>` next to `yxpFindItemInfo` rather than fixing it inline in `tProvider`. That way the rule sits beside the registry, other providers can share it, and it can be tested with the test provider. The header then needs `<vector>`.

The skip rule is narrow: skip only when the key is GUID_NULL and the filter is not GUID_NULL. A non-null key is listed whether or not it has a filter. The test should cover exactly that. It should include a filtered null key (skipped, both with `IID_IyxItemUI3` and an arbitrary GUID), a filtered non-null key (listed), and unfiltered null and non-null keys (listed). It should also check that duplicate null keys appear once per info, that the new entries follow an entry already in the vector, and that they come in the registry's key order alongside the fixture's two `kItemClass` infos.